When a sink starts recording packets encoded elsewhere (after BeginPacketStream), it stops encoding its own pictures at once. The stream's packets, however, are refused until its first key frame. If the stream begins mid-GOP, for example after a reconnection, nothing is recorded between the begin and that key frame, which leaves a hole in the file and for clients. The sink should keep encoding the pictures handed to OnBuffer until the stream's first key frame arrives, then switch to recording the packets as they are, so the recording stays continuous and decodes cleanly.

Today CSorvoSinkFF::BeginPacketStream checks the key frame, sets its own m_bPacketsAwaitKey and calls FFEncoder::BeginPassing, which sets m_bPassing. From that moment FFEncoder::Encode returns 0 for every picture, because it checks m_bPassing. Meanwhile OnPacket drops every non-key packet while m_bPacketsAwaitKey is set. The result is a window in which neither source is recorded: pictures are switched off and packets are not yet accepted. The interface comment even describes a stream begun again that "starts at its next key frame", and in practice that means a gap of up to a GOP.

The root of it is that "passing" is a single yes/no state, while there are really three: not passing, begun but waiting for a key frame, and passing. I want the waiting state to live in FFEncoder under m_lock, next to the check in Encode, so that Encode and Pass agree on one value. I could keep the await flag in the sink, but then the encoder would have no way to know it should still encode pictures, and the switch from pictures to packets could race with a picture being encoded. So I replace m_bPassing with an m_ePassing enum of kNo, kAwaitingKey and kPassing. BeginPassing moves to kAwaitingKey. Pass refuses non-key packets unless already passing and moves to kPassing on the first key frame it takes. Encode uses IsPassing(), which should then mean kPassing only (the header needs a look for that). EndPassing requests a key frame only if it was actually passing.

There are some edge cases. If the stream is begun again while already passing, the codec's last encoded picture is not the picture the stream showed last. The pictures encoded during the new wait must therefore start from a key frame, so BeginPassing requests one when it leaves kPassing. Begun again while still waiting, nothing was passed, so no request is needed. ReleaseLocked resets to kNo. With the await state gone from the sink, OnPacket can simply forward to Pass. The "said once" warning about packets without a begun stream should no longer fire for the non-key packets that are expected to be refused while waiting. I log it only when an open encoder refuses a key frame, which happens when no stream was begun or it was refused. The m_bPacketsAwaitKey member disappears from the sink, and the ISorvoSink comments for BeginPacketStream and OnPacket need rewording to describe the new behaviour and the cases that return 0.

The packet-passage code that calls BeginPacketStream and OnPacket needs no change in behaviour. Its calls there are only rewrapped.

The existing test has to change its expectations. It begins the stream with packets[0], then hands in packets 10 to 59, where 25 is the next key frame. Before that frame it now feeds one encoded picture per step through FeedPictures instead of a raw OnBuffer. I also drop the 5.0 offset from the packet times, probably so that packets and FeedPictures pictures sit on one clock, and the pictures after EndPacketStream continue at index 70.

The test should pin down the full continuous result. There should be 53 packets in total: 15 encoded, then the 35 passed, then 3 encoded after the end. The first packet and packet 50 should be key frames, and pts should run 0 to 49 without gaps. The written stream should hold the passed packets byte for byte from index 15. The esds decoder info should still equal the stream's headers, and the file should decode 53 frames with no decode errors.